Writing a large table to CSV cannot be interrupted. Once a run reaches the CSV writer, cancelling it or hitting its limits does nothing until the whole output is built, and the XML writer behaves the same way. The CSV header mode also gets slow on wide rows with repeated keys, because each column looks up its value in the row separately. Writers should stop with the usual "run interrupted" error when the run is interrupted, and should still write normally when called outside a run. A row should cost time in proportion to its size, however many of its keys repeat.

In header mode, the CSV writer gives each column an occurrence number once, so the nth column with a given name takes the nth pair of that key. Then, for every row and every column, it calls `ObjectPairsView::find(column, occurrence)`. Finding the nth occurrence probably means walking the row's pairs. A row with many columns then costs roughly columns times pairs, which is quadratic in width. Neither mode ever checks the run's budget, so a cancelled run keeps writing until the whole string is built.

For the budget, the writers are given only options and a byte limit, not a scope. Threading a scope or budget through every writer signature and every call site would be a wide change. Instead I set a thread-local pointer to the current run's `EvalBudget` and use an RAII guard in `execute_pipeline` that restores the previous value, so nested runs stay correct. Each writer reads this pointer once when it is constructed into a small `WriterInterrupts` member. After that, every check is just a call to `keep_running` on the budget, as an evaluation step would make. When no run is active the pointer is null and `keep_writing` always returns true, so callers outside a pipeline see no change. In the CSV writer I check before each cell in header mode, and before each row and each item in list mode. The XML writer gets the same member and checks once per task in its loop. When a check fails, the writer returns `unsupported` with `kInterruptedMessage`, the same text an interrupted evaluation gives.

For the lookup cost, I move the occurrence logic into a `ColumnLookup` class declared in the shared header, because the Markdown writer should probably use it too and still needs a look. If no column name repeats, which is the common case, I use the plain first-match `find(key)`, which does not need to walk the pairs. If some name does repeat, I walk the row's pairs once and group value pointers by key in a map. Each column then picks index `occurrences_[i]` from its key's list, or nullptr if the key is missing or has fewer pairs than that. That makes each row linear in its size.

There are a few edge cases. Between rows I clear the vectors in `by_key_` rather than the map itself, so their storage is reused. Keys from earlier rows stay in the map with empty lists, and the string_views they hold point into rows that outlive the write, so this is harmless. A missing value still gives an empty cell, as it did before. `ColumnLookup` holds `columns` by reference, so the column vector has to outlive it; in `write_csv_header_mode` it is a local that does. The results come back as a reference to a buffer that is reused for every row, so the caller must read them before the next call to `read`.

I need to include the scope header in this file and in the XML writer, and add `<unordered_map>` to the shared header. The Markdown writer's own repeated-key lookup probably needs to switch to `ColumnLookup`.

Tests should check the following. Repeated columns map to the nth pair of each key, including rows where a key appears fewer times than its column repeats, rows where it is absent, and rows with keys that match no column. Output with no repeated names is unchanged. A run interrupted while writing a large CSV, in both header and list mode, or a large XML document, fails with "run interrupted". The same writers work normally when called outside any pipeline run.